Commands sent to the calculator server go out as a packet whose length is stated in two bytes. When a command is longer than 65535 characters, the length wraps silently and the calculator receives a damaged packet, after it has already been told to expect a command. Such a command should instead be refused with a clear error saying that at most 65535 characters fit, before anything reaches the line. A 65535-character command must still go out whole. Reading reply packets should keep working as now, including replies that arrive slowly or come up short.

Right now `SendCommandPacket` decodes the backslash notation, then builds the packet by hand. The two length bytes are `n / 256` and `n % 256`, each cast to `unsigned char`, followed by the payload and a `Checksum8` byte. For any payload over 65535 bytes the high byte wraps, so the header states a length that does not match the data, and nothing notices. `Execute` makes this worse: it calls `SendCommandChar('E')` first and only then `SendCommandPacket`. Even if I added a size check inside the send, the calculator would already have heard 'E' and would be waiting for a packet that never comes.

So I want to split building from sending. `PacketFor` decodes the text, asks a shared encoder (`EncodeCommandPacket` from the command-packet module) for the framed bytes, and raises a comm error with `kCommandTooLong` when the encoder returns nothing. `SendPacket` keeps the existing write, wait for reply and retry loop. `SendCommandPacket` becomes the two composed. `Execute` calls `PacketFor` before `SendCommandChar('E')`, so a refused command leaves the line untouched. The header needs both new methods declared, and the text needs the new message. I could just check `n > 65535` inline in the send. But that would still leave the 'E' problem in `Execute`, and it would keep the framing rules in this file when they belong with the packet code.

On the receive side, `ReceiveCommandPacket` also knows the framing by hand. It reads the first and second length bytes in two loops that share a miss counter capped at `kSizeMissLimit`. Then it allocates `n` bytes, does one `ReadComm` for them, and compares a single check byte against `Checksum8`. I'd rather have one parser for the format, so I'm moving a single attempt into `ReadPacketOnce`, driven by `TCommandPacketParser`. The loop feeds length bytes one at a time while the parser is in `kSize`, and it counts misses the same way as before. If the parser reaches `kPayload`, it reads `Needed()` bytes and feeds whatever arrived. If the parser has not reached `kCheck` after that, it logs no packet and fails. Otherwise it reads and feeds the check byte and goes by `Good()`. The retry loop in `ReceiveCommandPacket` stays the same apart from calling this helper, and it still ACKs and returns on success.

There are edge cases to watch. `ReadComm` may return a negative count, so I clamp it with `std::max(got, 0)` before taking a substring. A zero-length payload used to skip the payload read entirely. With the parser, I expect it to move straight from size to check, and guarding the read on `kPayload` keeps that, though I should confirm the parser really behaves that way for size 0. The log lines keep their order and wording: size, packet, then CRC ok or problem.

The dropped `Byte` helper and the `block_checks.h` include go away, because the checksum now lives behind the packet module. I also need `<algorithm>` and `<optional>`.

Tests should pin several things. A 65536-character command given to `Execute` throws a comm error mentioning "too long", and nothing at all appears on the line, not even the E. A 65535-character packet goes out as 65538 bytes starting with FF FF. A reply trickled in byte by byte is read whole and ACKed. A reply that claims 9 bytes but stops after 4 is NAKed once and logged as "cannot get the command packet", and then the full resend is accepted.